Every named-record handler (route list, CSS, dialcore, dial plan, dialcore group, location, devices) starts its element table by spelling out the same identification, name and rename rows. Keeping those copies in step is error-prone. One shared definition is wanted, with each table listing only its own rows after it.

Today kRouteListElements opens with IdentifiedBy("uuid", "name", kReq, kReq), then Custom("name", Form::kValue, kReq, kNo), then NewName with the record's name column. After those three rows come the route list's own description and members rows. The CSS, dialcore, dial plan, dialcore group, location and device-head tables open with the same three rows, with only the name column changing. That duplication is the need. If the uuid/name or rename handling ever changes, every table has to be edited by hand. I will factor the three rows into one builder that takes the name column, and splice it in front of each table's own rows with the existing Join, which HeadRows already uses to combine row groups.

I prefer a row-producing function over a larger abstraction such as a base table type. A function keeps the tables as plain data. It also lets the dial plan clause-family rows reuse the same head. The order of rows matters, because the cursor reads elements in sequence. So the shared rows must come out in exactly their current order, and each table's own rows must follow unchanged.

Tests should confirm that add, update and get for a route list still accept the same elements in the same order. They should cover identifying the record by uuid or by name, renaming it in an update, and the existing errors for missing or misplaced elements.